The option tables for polarisation, FEC, LNB type, switch type, tone burst, motor type, audio mode, SCART output, screen type, signal output, TV system and F1 button have no named size. Code that offers or parses these options repeats bare numbers like 2, 3, 6 and 11. When a table grows or shrinks, those numbers silently drift out of step. Each table should have a single size that callers use, and a test should fail if a size and its table disagree.

Right now tables like kPolarizations, kFecRates and kSwitchTypes are declared with open brackets, so their length comes from the initialiser. Callers such as the description builder pass literal counts to Choice and ParseChoice (2 for LNB type, 11 for switch type, 6 for FEC, 3 for polarisation). Nothing ties those literals to the tables. I'll add a count constant per option kind in the lookup tables header, size each array with it, and have callers use the constants. Sizing the array helps in one direction only: with too few initialisers the array still compiles and the missing slots are empty string_views.

So the test must pin down both ends. For every index below the count the text must be non-empty, and the text at the count itself must be empty. The second check relies on Pick returning empty outside the table, which the existing out-of-range test already expects. I'll list the pairs of count and text function in one table and loop over them, because fourteen near-identical tests would be noise. The short variants, PolarizationShortText and LnbTypeShortText, share the counts of their long tables and go in the list too. That needs std::pair, hence the utility include. kChannelTypes has no option count yet, so it stays out.